Unformat on a disk with 4,096-byte sectors cannot rebuild an NTFS volume. Windows and mkntfs make FILE records of a whole sector on such disks. The MFT rebuild, though, only looks for 1,024-byte records and always writes a boot sector that states 1,024-byte records. On those disks it either finds nothing or misreads the old MFT. The other NTFS readers are also moving away from a fixed 1 KiB record size.

The rebuild should recover the old volume whatever its record size. It should read, count and publish records at the size the old volume actually used.

Today the rebuild in NtfsRebuild assumes a FILE record is MFT_RECORD_BYTES long. That size fixes the scan step as MFT_RECORD_BYTES / bps_, floored at one sector. It also fixes the bytes Load fetches, the buffers in every stage and the fixup length passed to FixupMftRecord. The published boot sector writes the constant RECORD_SIZE_1024 (0xF6), and the unit count is size / MFT_RECORD_BYTES. Several sector and byte counts are baked in as well: NEW_MFT_SECTORS = 46, NEW_MFT_GUESS = 64 and MIRROR_BYTES = 4096. Each of these is really a record count times 1,024 bytes, the first two expressed as 512-byte sectors and the last in bytes. On a 4Kn disk the records are 4,096 bytes, so every one of these figures is wrong.

The cause is one hard-coded size, so I want one member, rec_, to hold the old volume's record size and everything else to derive from it. To pick its value I need to know what the old volume used, but the old boot sector is gone. My reasoning is that a format keeps the disk's sector size, and the record size goes with it. So when the current volume is NTFS, its own NtfsFileRecordSize is the best evidence, and I accept it only if it is 1024, 2048 or MAX_MFT_RECORD_BYTES. Otherwise I fall back to bps clamped between MFT_RECORD_BYTES and MAX_MFT_RECORD_BYTES. That gives 1,024 on 512-byte disks and a whole sector on larger ones. I considered probing both sizes during the scan, but a fixup check on a short read of a large record can look valid. A single size decided up front is simpler and matches how the readers now ask NtfsRecordBytes.

I also want the constants to state records rather than sectors. NEW_MFT_RECORDS = 23, NEW_MFT_GUESS = 32 and MIRROR_RECORDS = 4 then go through RecordSectors or times rec_ / bps_. For 512-byte sectors and 1,024-byte records these reproduce the old 46, 64 and 4,096-byte figures exactly, so behaviour on ordinary disks does not change. The search start s0, the aBack passed to Count, the guessed new-MFT extent and the mirror span all scale this way.

The boot sector needs the record size written as a negative power of two. 256 minus countr_zero(rec_), taken as a byte, gives 0xF6 for 1,024 and 0xF4 for 4,096. That needs <bit>, and it relies on rec_ being a power of two, which the clamp and the accepted sizes guarantee on disks whose sector size is a power of two. The unit count divides by rec_, and IsMftRecord bounds the $FILE_NAME value by rec_. Every FixupMftRecord call needs the explicit size passed as its new third argument, because the span alone no longer implies 1 KiB.

There are edge cases to watch. On a 512-byte disk with a 4 KiB old record, step_ becomes 8 sectors, and Load already computes how many sectors one record needs. In Test, the odd-sector shift of one sector still makes sense for 1 KiB records but is probably never hit at 4 KiB. If bps is smaller than 1,024, the clamp keeps records at 1,024. The readers elsewhere (the MFT lister, the file-record loader, the MftReader window) now take the slot's record size, so what I publish must agree with what NtfsRecordBytes reports for the found slot. That probably holds through the boot byte I write, but it is worth checking.

Tests should rebuild an NTFS volume formatted on a 4,096-byte-sector image and confirm several things: the boot byte reads 0xF4, the record count equals the MFT size / 4096, and the files list correctly. A 512-byte-sector image should still give 0xF6 and the same MFT placement as before. A case where the current volume is exFAT on a 4Kn disk should show the fallback to sector-sized records.